When the phone's clock moves on a long way (a jump to the next reload, a command run days later), settling the widgets runs the extension once for every reload that fell due. A day costs forty runs per widget, and a week or a century is far worse, even though the phone only ever shows what the last reload drew. A record holding dates no phone could have written can also hold a widget back indefinitely. Finally, the command line and the live page can each overwrite what the other just saved. Catch-up should cost one extension run per widget while still counting the reload budget. Impossible records should be set aside with a note. Concurrent edits should not be lost.

Today `settle` first performs any first reloads. It then loops: on each pass it scans every widget for the oldest `nextReload()` at or before now, performs that one, and repeats. Each `perform` asks the extension for a timeline. A clock that moved on by a day therefore makes about forty extension calls per widget, and a century of elapsed time is effectively endless. None of those drawings matter, because the phone shows only the last one. They matter only for the budget, which has to count the reloads of the last 24 hours.

I want each widget's extension to run once, for the last reload that fell due, with the reloads before it still counting against the budget. Simulating that belongs in the schedule, not the center. The schedule now offers a `catchUp(now)` that replays the reloads "as before" and, once past the first window, skips whole runs of the repeating step. It returns the schedule just before the last due reload, the reload itself and a skipped count. In `settle` I collect these per widget and `stable_sort` them by the last reload's time, so the oldest still goes first across widgets and ties keep map order. For each, I install the `before` schedule and `perform` the last reload. A `never` policy yields nothing, and so does anything not yet due.

The cap on entry dates in `perform` also has to change. It clamped to a century ahead of the request. The schedule keeps at most `ReloadSchedule::kLongestAhead` (a year), so the clamp should match that bound, and load should read back no more than that. On loading, each record is checked against now with five minutes of slack for a clock set back. A record is rejected if it has a budgeted reload, last reload, pending request or change of settings after that point. It is also rejected if its last entry or policy date lies beyond the longest reach after its last reload (or after now, if there is no reload). Such a record is not an error for the whole file. That widget is dropped so it is shown afresh, and a note goes into `m_notes`, with the kind truncated to 80 characters so a hostile name can't bloat it. The rest of the record stays.

For the lost updates, `load` takes an exclusive lock and the center keeps it in `m_lock` until it is destroyed. I lock the phone folder rather than the record file, because the record is replaced whole. A lock on the file would sit on an inode the next writer has already renamed away. If the folder can't be opened there is nothing to protect and nothing could be saved, so the center proceeds unlocked. The lock must also be carried into the centre returned on the missing-file path. It must not be taken in `fromJSONForTesting`, which has no folder.

Tests need to count extension runs, so the center reaches the extension through a `WidgetExtensionCalls` pair of functions. By default these are `extensions::list` and `extensions::timeline`, and tests can override them with `useExtensionForTesting`. `widgetKinds` and `perform` go through that pair instead of the free functions.

Tests should pin down the following. After a week, a year or a century at budget 40, exactly one run happens, at the last due time, with 40 budgeted and the next reload 36 minutes on. A budget of 4 gives six-hour spacing. An entry two hours out gives 12 reloads in the day. An `after` policy lands relative to its entry. Less than one spacing elapsed does nothing, and `never` does nothing. An extension that fails after a few answers makes any per-reload loop fail at once. Separate checks should cover a record with future dates producing a note and a fresh widget.